The game state keeps track of which things are visible on the table using an enum whose members are named after the table window's widgets: Bevel1, Image1 through Image4, Label1 through Label3, Button1 and similar. Game logic and tests therefore read like form plumbing. You cannot tell that Image2 is the stock or that Button1 is the pass the human is offered. The game layer should describe what the table shows of the game in game terms, and the table window alone should know which widgets those things are.

Right now GameState holds an array of flags indexed by Control. The Control enum lists the table's widgets by their form names, plus a ColourChooser entry that stands for Label4 to Label8 together. Game::Show writes the flag and forwards the same value to the view's SetVisible. Code like Image2Click gates on IsVisible(Control::Button1), so the meaning is hidden behind widget names. The flags matter because they are game state: the pass flag decides whether a click on the stock is allowed, and the chooser flag tells us we are waiting for a colour.

I'll rename the enum to Indicator and give each member a game meaning, each with a short comment: PileFrame, ArrowUp/ArrowDown (tied to direction -1 and +1), TopCard, Stock, EmptyStock, ColourSwatch, Penalty, SwatchCaption, Symbol, Pass, ColourChooser. The order and the Count sentinel stay as they are, so the array size and indexing are unchanged. Only the names and the constant, now kIndicatorCount, change. I'm choosing a rename over moving visibility out of the state, because the engine and the tests depend on these flags. The header comment will explain what the shown stock, pass and colour chooser allow the human to do.

Every other user has to follow: Game::Show and its callers, the loops in StartDeal, and the table window's SetVisible, with its widget lookup renamed to IndicatorWidget so it maps each indicator but ColourChooser back to its widget. ColourChooser still fans out to Label4 to Label8. The tests need the new names too. Their assertions should stay the same in substance, for example that a reverse shows ArrowUp and hides ArrowDown, and that Penalty stays hidden without DefDraw. The tests should still pass unchanged apart from the names.